The failure messages for a search order that cannot be assessed are written twice, once in the command-line search path and once in the array search API. The two copies can drift apart. Both callers should report the same text from a single definition, with the same classification as today.

Today, after searchAndAssessOrder, TFmMDR::searchOrders switches on assessed.failure. For kBatchBuffers it builds an out-of-memory message that includes BATCH_SIZE * (4k + 28) bytes per thread. For kPermutationBuffers it gives a fixed out-of-memory line. For kListing it passes assessed.error through, then refuses with kExitNoMemory or kExitWriteFailed. searchArray has its own copy of the same strings, built with std::to_string, and throws SearchOutOfMemory or DataFileError. I want one helper, failureMessage(assessed, k), that turns any failure into its text. Each caller then keeps only its own mapping. Here a listing failure maps to kExitWriteFailed and anything else to kExitNoMemory. I could fold the exit code into the helper, but the two callers react differently (one calls refuse, the other throws), so only the text is shared.

The helper must still put k into the batch-buffer byte count and return assessed.error unchanged for kListing. I pass the message through "%s" so a stray % in an error string is not treated as a format. A test should check that each failure kind gives the same message and exit code or exception type as before.